When the program picks where to keep its INI file, it checks only that the executable's folder is writable. If that path is not a real directory, the INI should go to the per-user config folder rather than sit beside the executable.

Right now IniPathForExecutable takes the parent of exePath, or "." when there is no parent. It then calls ::access with W_OK on that path. If the call succeeds, it returns the executable path with the INI extension. Otherwise it creates the per-user config folder and puts the file there. The check never confirms that the path is a directory. If the parent is a regular file, or something else that passes the access test, the INI path ends up somewhere nothing can be written.

I'll add std::filesystem::is_directory in front of the access test, using the error_code overload so that a bad path just fails the check instead of throwing. The same error_code can then serve create_directories too, which replaces the separate "ignored" variable. A test should cover three cases: a writable directory keeps the INI next to the executable, a parent that is not a directory falls back to the user config folder, and a bare filename still resolves against ".".